Sending a batch of held traces leaves the heap fragmented. The gzip output starts with a small reservation and keeps growing and reallocating while it is filled, so every batch leaves freed blocks of many different sizes that later batches cannot reuse. The trace budget is also charged by the output's capacity rather than by what it actually holds, which misstates held memory. The wanted outcome is that similar batches reuse the same blocks, that the budget tracks real output while compressing, and that the final charge stays within the held-trace bound.

Right now `GzipWriter::Compress` reserves `256 + n * 256` bytes. For each chunk, `feed` then resizes the output by `max(4096, in.size() / 2)`. Once that passes the capacity, the string reallocates and grows geometrically, so a batch walks through a chain of ever-larger blocks and frees the smaller ones behind it. After every piece, the `fed` callback in `sendTracesRequest` passes `out.capacity()` to `held.Compressed`, so the budget is charged for whatever the doubling happened to allocate. At the end, `shrink_to_fit` runs only if the capacity exceeds the size by more than an eighth. `Finish` then charges the payload's capacity directly, without making room for it.

I want one reservation sized to the worst case, so the output never reallocates while it fills. I'll add up every piece plus a separator line, and reserve `deflateBound` of that total plus a small margin for the gzip framing. The extra separator makes this a slight overestimate, which is harmless. Because `piece` is now called twice, it has to stay cheap; `held.block(i)` returns a view, so it should be. In `feed`, the step is clamped to what is left of the capacity, so the resize stays inside the reserve. One edge remains: when fewer than 4096 bytes are left, the floor still asks for 4096 and can reallocate. That should be rare, because the bound is generous. I considered a larger growth factor or a pooled buffer instead. A single bounded reserve is simpler, and pages that are never touched mostly stay non-resident, so reserving big costs little real memory.

Since the capacity is now mostly unused reserve, charging by it would be wrong. The `fed` callback should pass `out.size()` instead, and the header comment should say that size is what the output holds while capacity is spare. The old comment about growth by doubling becomes stale, so it goes, but the shrink-when-oversized step stays. After that shrink, the capacity can still sit above the running size, by up to an eighth. `Finish` can therefore grow the charge, and that growth needs room made like any other, with the resulting drops reported outside the lock. On the budget side, I'll share this logic with `Compressed` through a common resize of a busy piece. The budget should make room for growth when it can, and still set the charge even when it cannot.

Tests should check that held trace bytes never exceed the bound while a batch is being compressed and finished. They should also check that the per-piece charge follows the compressed size, not the reserve.